The station and sensor setup writes have no coverage for awkward names. A name holding a quote and a semicolon should be stored, listed and deleted as ordinary characters. A name too long for its column should make the write fail with the usual station (631) or sensor (930) error, naming what failed. Without a test, a regression in how names reach the database could go unnoticed.

The template tests already use a name with a quote in it ("T'PL") and note that it is bound, not pasted. Nothing pins down the same for the station and sensor paths: WriteStationSetup, WriteSensorSetup, GetSensorList and DeleteStationSetup. I still need to check how each of these passes the name to the database. The point is that a name such as X';DROP TABLE QV_SITES;-- is only text. It should land verbatim in QV_SITES.STATION_ID, come back unchanged from GetSensorList, and go away through DeleteStationSetup. I'd rather add one test under ProcedureSetupTest, so it runs for every parameterised backend, than a separate fixture.

The other edge is length. A 300-character name probably exceeds the station and sensor columns. The write should then return false instead of truncating quietly. Since the exact wording after the name may differ between backends, I check only the message prefix with rfind(..., 0). For a station that prefix is "Error 631: Unable to save Station parameters to Database - " followed by the name. For a sensor it is "Error 930: Unable to update Sensor Setup parameters - S1." followed by the name. Finally, deleting the awkward station should leave QV_SITES and QV_SITESENSORS with a count of zero. That shows the sensor rows go with the station, and that the failed long-name writes left no partial rows.